When a script runs in the window with real time, an input that the program does not react to makes the runner wait far too long. It waits for QuietPolls idle polls, and a resting program polls only a few times a second. Runs in virtual time must stay deterministic.

Today `settled()` accepts an idle answer only if the program went busy after the input, or if `polls_since_input_` passed QuietPolls (256). That count works in virtual time, where polls come quickly and counting them keeps runs reproducible. In the real-time window a resting program polls only a few times a second, so 256 polls becomes a long stall after every input that changes nothing the program looks at. The count, not the clock, is the problem. I keep the poll count when `machine_.clock().is_virtual()`. Otherwise I check elapsed machine time since the input against QuietNs. I also require at least QuietTimePolls polls, so one slow poll cannot fake quiet before the program has looked at the input at all.

This needs the input's time recorded. The reset logic is duplicated in `post_input` and `finish_sync`, so I fold it into one `note_input()` that also stamps `input_ns_`. That way neither path forgets the timestamp. Tests should pin down three things. In virtual time, settling still happens exactly after more than 256 polls. In real time, settling needs both the time bound and the minimum poll count. A busy reaction still settles right away.